Copying, assigning and destroying a ScalarValue is on the hot path of per-row evaluation, and most values there are plain scalars that own no shared block. Today the header-inline retain() and release() carry the whole per-kind reference-counting switch, so every copy or store in the row loop inlines a large body the compiler is less willing to fold. The plain-kind case should reduce to a short inline check. The refcounting behaviour for text, decimal, timestamp-zone, list and struct payloads must not change.

Right now retain() and release() live in the class body. After the holds_shared_block() early return, each switches on kind(). For Text and Decimal they touch the refcount only when the meta byte equals kHeapTextMarker. For RawTimestamp they act on the zone pointer at the second word, if there is one. For List and Struct they act on the block pointer, if non-null. The fast test is already there as a one-bit mask against kSharedKinds. But the switch that follows is inlined into every copy constructor, assignment and destructor, and that bloats the row path's stores even though most rows never reach it.

I'll keep the bit test inline and move the switch into two out-of-line members, retain_shared() and release_shared(), defined in the source file that already holds time_unit_name and friends. The bodies move over unchanged. The simplest way to confirm nothing drifts is to keep the case structure identical: Decimal sharing Text's heap-marker check, null zone and block pointers skipped, and the default cases doing nothing. I'd rather not specialise by kind in the header or mark the helpers noinline. A plain out-of-line call keeps the header small, and the uncommon shared path pays one call.

Both helpers stay noexcept because their inline callers are. Only the shared kinds ever reach them, so the default branch is probably dead, but I keep it as a guard. Existing tests should keep passing. Copies and destruction of heap text, decimals, timestamps with zones, lists and structs are worth pinning down so refcounts balance, along with inline short text not touching any block.